Lorewick's messages say things like "1 page(s) not written", "1 page(s) could not be written" and "1 page(s) missing". The "(s)" reads clumsily when the count is one. Counts in the crosslink and generate output should agree with their number, e.g. "1 page", so the summaries read as plain English.

Today the crosslink summary prints "1 page(s) not written:" on stdout and "lorewick crosslink: 1 page(s) could not be written" on stderr. Generate says "1 page(s) missing" in the same way. These are probably built by putting the count in front of a fixed "page(s)" noun. I want a small text helper that takes a count plus singular and plural forms, so that 1 gives "1 page", and 0, 2 and 1001 take the plural. That beats patching each message with its own ternary, because the host-run resume step already needs the same agreement for leaves. The crosslink test should pin the exact singular wording for one unwritten page on both streams.

I am leaving "4 page(s) changed" alone in this test. Whether the changed-pages line should also move to the helper still needs a look. The helper's own tests should cover zero (plural), one, and large counts. The generate tests that expect "1 page(s) missing" must be updated to the singular too.